A source with a flood of errors buries everything else in the lint report, and there is no way to cap it. Users want `--max-errors N` to keep only the first N errors from each source. Whenever errors are held back, every output format must still say so, naming the file, how many errors were dropped and the limit that applied. Text, JSON and SARIF all need this, because a capped report that silently drops errors reads as cleaner than the source really is. When nothing is dropped, the output should stay exactly as it is today.

Today the per-source `Collector` keeps every warning and error it receives. `WriteText` and `WriteJson` take only the span of findings, and `WriteSarif` only that and a version string, so they have no way to learn that anything was left out. The collector is now being given a `maxErrors` limit, where 0 means no limit. Once that many errors are kept, it only counts later errors into `notShown`, and `LintSource` passes that count out through `errorsNotShown`. The writers need a second input to report it: a span of per-file records holding the file, the dropped count, the limit in force, and a position.

The position is the index into the findings span where the note belongs. In text output, I want the note to appear where that file's findings stop, not gathered at the bottom where it is separated from its context. I walk a pointer through the notes and, before printing finding i, print every note whose position equals i. After the loop I flush the notes at `findings.size()`, which covers notes for the last source and notes for sources that had no kept findings after them. This depends on the notes arriving sorted by position. The caller probably builds them in order as each source is linted, recording position as the findings count after that source's findings are appended. That caller still needs a look to confirm it. The inner loop also lets several notes share one position. The sentence goes into one helper, `NotShownText`, so that text and SARIF use the same wording, including "error" for a count of one and "errors" otherwise.

For JSON I considered tagging findings or bumping the totals. Instead, `errors` and `warnings` stay counts of the findings actually listed, so they still match the array. I add an `errorsNotShown` array of objects with `file`, `errors` and `maxErrors`, written only when there is something to report. Documents without a cap therefore keep the same shape.

SARIF has no notion of a result that was omitted, and inventing fake results would mislead consumers. The natural home is a run invocation with `toolExecutionNotifications`. Each note gets level "note", the shared message text, and a location that points at the file. That location has no line, so I pull the physicalLocation building out of the result loop into `WriteLocation` and write `region` only when the line is above 0. Results still pass their line and column, so their locations come out as before. I emit `invocations` only when notes exist, with `executionSuccessful` true, because capping output is not a failure. Unlimited runs produce identical SARIF.

Every caller of the three writers has to pass the new span. The declarations in the header, the definition of the record type, and whatever parses `--max-errors` and threads it into `LintSource` all change alongside this file.

Tests should check several things. For text, a note lands directly after its file's last kept finding and before the next file's first, a note for the final file appears at the end, and the singular and plural wording come out right. For JSON, the `errorsNotShown` key is absent with no cap and present with the right counts otherwise, while `errors` reflects only listed findings. For SARIF, the notification location has no `region`, result locations keep `startLine` and `startColumn`, and no `invocations` key appears when nothing was dropped.